After a program draws a globe map (for example a Mollweide projection) and then switches to a plain axis system, a map grid in the plain system still spans the whole globe, from -180 to 180 and -90 to 90. It should span the plain system's own axes, drawing exactly what it would draw if no map had come before. Otherwise grids after a map are wrong.

Right now gridmp picks its range from g_ivray.projection: at 10 or above it treats the system as a globe and uses -180..180 by -90..90, otherwise it uses ax_x_lo/ax_x_hi and ax_y_lo/ax_y_hi from g_xvray. Probably that field stays set after grafmp and endgrf, so a later graf plus gridmp still sees the globe projection and takes the wrong limits. I'll keep the field as it is and ask map_projection() instead. I expect it to report the projection only while the current system really is a map, though I still need to check that against its definition. Clearing the field in endgrf or graf is the alternative, but other code may depend on it lasting, and the decision belongs at the point where the grid asks for it.

The test should draw graf(0, 1000, 0, 200, 0, 500, 0, 100) with gridmp(1, 1) on its own and record the GKS vectors, expecting at least 14. It should then run the same plain block after a MOLL grafmp and endgrf. The last vectors of the second run must match the first in kind and in position within 1e-3. Setting frame_thick to 0 and no_graf_axes keeps the plain block's drawing limited to the grid.